The engine runs under the process's default open-file limit. Under heavy connection load, or when idle controller connections pile up, it can run out of descriptors. Startup should raise that ceiling as far as it can and log the result at debug level. The router should also be tied to the engine's guard before it initializes.

At the moment Engine::startParsed configures the logger, creates the io_context and Services, attaches url-test groups, and then calls router.init. It never touches the process descriptor limit, so the engine runs under whatever limit it inherits. For a proxy that holds two sockets per relayed connection, that default is probably too tight. The controller work elsewhere adds connection tickets and request deadlines to keep idle API sockets from piling up, and that only goes part of the way. I'll call a new raiseDescriptorLimit from runtime/descriptorlimit.h right after the logger is configured, so the result can go into a debug log line. I'm putting the logic in its own header so the platform-specific code stays out of the engine.

The router also needs a pointer to services.guard. I set it with setGuard just before router.init, which is probably where init or later routing first uses it. Before I rely on that, I need to confirm the guard is fully constructed at that point. A test should check that startup still succeeds when the limit cannot be raised, and that router init sees a non-null guard.